The technician end-to-end test only ever logs out from the bare settings menu, so nothing checks what happens when a technician logs out with a page such as the event log still open and then comes back in. After such a visit, the next login should land on the full settings menu, with every row visible and usable, not on the previous page or a half-drawn menu. The validator page's Save button should stay dim until something is actually changed. The test also has to follow the current screen layout of the options popup, the validator page and the event log.

Today `visitFromLoginToLogout` ends with a single exit. After the diagnostics popup closes, it captures the screen and taps `kOptions`. It waits until `kOptionsMenu` differs from that capture, then taps `kLogout` and waits for `ScanScreens` and the "[SessionManager] User logged-out" line. That path only covers logging out from the menu itself. The case I care about is a page left open at logout, and then a second login that must show the menu again rather than whatever was on screen before. Nothing exercises that, so a stale page or an empty menu after re-entry would go unnoticed.

Several constants no longer match what the screens draw, so I have to check each one against the layout before relying on it. The options popup is taller and its Logout entry sits lower and further left. The passback "+" on the validator page has moved. The first event row's coloured mark starts lower. I'll take `kOptionsMenu`, `kLogout`, `kPassbackPlus` and the `eventMark` base from the current pages. If any of them is wrong, the taps land on nothing and the waits time out.

The validator step has a second problem. The test currently waits for Save to turn accent-coloured as the sign that the configure page is up. But Save should only light once a value has changed. So I'll wait for the Back key to show the grey function-key colour instead. Then I'll assert that Save covers less than 0.2 accent ("Save lit with nothing changed"), tap "+", and wait for Save to light before tapping it. This pins the dim-until-edited behaviour and still gives the page a readiness signal.

For the new ending, I open the event log from the menu and wait for the first row's mark to turn accent. Then I log out from there, log back in with the clock triple-tap and PIN "4826", and wait for `Settings`. On a still frame I check all eight menu rows: each text area has to carry some light pixels, with a loose threshold of 0.005 because thin text covers little area. On failure I save the frame so the broken screen can be inspected. The rows are laid out one eighth of the page each below the title bar, so I compute each text rectangle from its row index. To prove the menu works and not just that it is drawn, I open the validator page, wait for Configure, and log out once more.

Logout now happens twice, so I'll move it into a helper that returns bool. The QTRY macros return from the enclosing function on failure and only work in a void test body. The helper therefore uses `QTest::qWaitFor` for the popup-difference wait and chains the remaining waits, returning false at the first failure. The caller wraps each call in `QVERIFY`.

A few edge points remain. `kMenuEventLog` at y 745 must fall inside the last row of the new eighth-of-page grid. `kMenuValidator` and `kMenuDiagnostics` must fall in rows 0 and 1. The helper compares against a capture taken before tapping Options, so it must be called on a still screen; both call sites wait for stillness first. The file's header comment should also mention the exit from an open page and the second entry.